The transfer rate and time-left estimate can only be had as part of the full progress line, which is built together with the bar and the byte counts. Other output, such as a plain status line or a log entry, needs the same "rate/s  time left" text on its own. It must use the same half-second threshold and arithmetic so the figures agree everywhere. Today that means copying the logic. The progress line itself must look exactly as it does now.

FormatProgressLine builds the details text inline. When both byte counts are known, it appends "done / total". Then, once elapsed reaches kMinRateTime and bytesDone is nonzero, it computes the rate as bytesDone over elapsed seconds. It estimates the time left as (bytesTotal minus the smaller of done and total) divided by that rate. Both go in as separate two-space-separated pieces. None of this can be reached alone. I'll move that into a FormatRate(sample) function, declared in the header next to FormatProgressLine. It returns "rate/s  N left", or an empty string when it has nothing to say. The progress line then appends "  " plus that string only if it is non-empty.

Because the function can be called on its own, it has to check both optionals itself, not only the time and zero-byte guards. The zero check matters because it keeps the rate from being zero, so the division for time left never divides by zero. The std::min clamp keeps an overshoot of bytesDone from underflowing the unsigned subtraction. The joined string reproduces the old output exactly: two spaces, the rate with "/s", two spaces, then the duration and " left". Tests should pin down several cases. FormatRate should return empty when either byte count is missing, when elapsed is just below the threshold, and when done is zero. It should return the exact text once the threshold is reached. FormatProgressLine output should be byte-identical to the current output in both the short-elapsed and rate-bearing cases.